The calculator edit's pop-up is laid out for 96 pixels per inch. On a screen at a higher density its keys and frame come out too small. The pop-up should scale to the screen's pixels per inch when the edit creates it, so it reads and clicks properly there.

TUxCustomCalcEdit builds its pop-up with only the edit as argument. TPopupCalculator then sets fixed bounds sized for 96 pixels per inch and never looks at the screen. The pop-up's constructor now takes a pixelsPerInch argument and scales itself and its children from 96 to that value. So the edit has to supply that value when it creates the pop-up. I pass Screen->PixelsPerInch(), which means this file now includes Forms.h for Screen.

I could have let the pop-up read Screen itself. An explicit argument is better because a test can build a TPopupCalculator at 144 without touching the real screen. At that value the test should find a width of 156, a height of 191, and the '=' key at left 78 with width 66. The edit-side test should check that clicking the button still opens the pop-up and that keys still reach the panel while the focus stays in the edit.